Several things about the sample HUD's target arrows and messages look wrong in play. Far off, the cyan check-point arrow sits over the beacon and covers its glow. Near the top of the screen it stands on the glow and points a few pixels away from it. When the check point and a tower lie the same way off the view, the cyan and yellow arrows land on one spot. A tower lamp that is only partly hidden, by the screen edge or a HUD plate, gets no arrow at all. And a gate's "to your right" message keeps its words after the car turns.

The wanted outcome is that each of these reads correctly, and that tests hold the behaviour in place.

The sample HUD tests already sweep a target around the car and, at each place, hand me the lamp's screen point and the plates that are showing. MissBy tells me how far an arrow's axis passes from a point, and kAim (2 px) decides whether an arrow counts as pointing at the lamp. The lamp heights kBeaconLamp and kTowerLamp are already there. What the tests lack is any idea of the lamp's glow. They treat the lamp as a point, so an arrow whose square sits over the glow, or a lamp whose glow is half off the screen, passes unnoticed. The HUD side is gaining a glow radius for each lamp, half of each glow sprite's size (1.5 and 1.8 units). I am mirroring those numbers here as kBeaconGlow and kTowerGlow, so that the test measures what the HUD is meant to keep clear.

A glow radius in world units has to become pixels at each place. Rather than reason about perspective, I project the lamp and a point one glow radius above it through the level camera's view-projection at 640 x 480, and take the distance between the two screen points. If either point falls behind the eye, the radius is 0. Measuring vertically is an approximation, but the glow sprite faces the view, so it should be close enough. The new Seen and GlowRadius members on the sweep hold this, next to the level access the sweep already has.

For "no arrow covers its lamp", I need the distance from the lamp to the arrow's square as drawn. A turned arrow's x and y appear to be read as its centre, while an unturned one's are its top-left. OutsideArrow therefore picks the centre to match, rotates the offset into the arrow's frame, and returns the distance outside the half-extents, which is 0 inside. The test then asks that every shown arrow aimed at the lamp keep at least the glow radius clear of it. It also asks that this happen at 20 or more places, so a sweep that never aims at the lamp cannot pass.

The tower arrows blink, and a test that samples them mid-blink would be flaky. The new fixture therefore stops the global timer, sets mission 1, picks the tower from the check-point targets (or from the stage targets when there are none), and collects all arrows whose names start with "arrow". There should be 11 of them: the check point's and ten towers'. Shown splits them by whether the name is exactly "arrow".

For overlap, I place the tower and the check point ten units beyond it on one bearing. I do this every 15 degrees at 20, 40, 80 and 150 units, run UpdateGameInterface, and require that no two shown arrows overlap, with at least 48 pairs actually checked. For the partly hidden lamp, I count the places where the foot is on screen with a 2 px margin, the lamp is finite, the radius is positive, and InPlainView fails because the glow crosses the screen edge or comes within the radius of a plate. At each such place some yellow arrow must pass within kAim of the lamp, and there must be at least five such places.

Finally, the gate message. The level is starting to send a turned-view command that carries the new words and the words they replace. The script must swap the words only while the message still shows those old words, without extending the message's time. It must ignore the command after another message has taken over or after the 4 s have run out. I drive gamemenu with a stubbed GetDeltaTime and SetText and check each step of that sequence.